The transport benchmarks report wall time and per-unit CPU for both ends. They do not record how loaded the machine was at the time. Another benchmark file already records the one-minute load average. These transport figures should carry it too, so that noisy runs caused by other work can be told apart from real regressions.

At the moment, reportCpu only writes client and peer CPU microseconds per unit of work. It returns early when units is zero or less. Another benchmark file has its own file-local loadAverage helper, which wraps getloadavg and returns 0 on failure. I want these benchmarks to share that helper, not copy it. So I am moving it into the shared bench header as an inline function in scanstack::bench, which means that header needs cstdlib. The other file then calls the shared version. Its existing load_average counters keep the same name and meaning.

In reportCpu I set load_average before the units check. That way a run that did no work still says what load it ran under. Any benchmark that calls reportCpu picks this up. Its doc comment and the file's header comment need a line about the new counter.

A test should check that load_average is present even when units is zero. It should also check that an unreadable load average comes out as 0, not garbage.